The expert-versus-engine play test drives the Game through calls that leak internals: it flips difficulty with a toggle that depends on the starting level, spells out game-over as "GameOver or 60 moves made", and triggers the computer's reply through a public method. The Game's public surface should stay minimal. The test should instead state the intended level directly and use the game's own notion of "over", so it stays correct if those details change.

Right now the helper builds a Game and, for Level::Hard, calls toggleLevel(), which only gives the right level if the default starts out easy. That is an assumption I would rather not carry. Setting the level explicitly with setEasyLevel(level == Level::Easy) says what is meant and holds whatever the default is. The loop condition repeats the end-of-game rule as "!GameOver && MovesMade != 60", and the later check that a move was actually played tests "!GameOver" on its own. If the state offers an over() predicate, both places should use it so the rule lives in one spot. I should confirm that over() covers both the flag and the full board, or the loop could behave differently.

The computer's move is the awkward part. The test needs to force the engine to move on the opponent's turn, but computerMove() probably shouldn't be part of the everyday Game API. Going through a GameTesting accessor from engine/gametesting.h keeps the test's reach explicit without widening Game. That header and any friend declaration on Game belong to other files and need checking. The guard against a refused square should still stop the loop and report which move failed.